Mail sessions can only run over plain TCP today, so users cannot reach servers that require TLS, either from the first byte or after a STARTTLS-style upgrade. The session socket should support both. A client must accept only a server certificate that the system trusts for the host name, or one whose SHA-256 fingerprint the user has pinned. Any refusal or failed handshake should end the session before anything more is sent. The user should be told the host, the reasons and the certificate's fingerprint. A listener configured with a certificate and key should be able to offer encryption too.

Right now `CTVSocket::OpenClient` always creates a `QTcpSocket` and calls `connectToHost` unbuffered, then arms the connect timer. `OpenListener` always builds a plain `QTcpServer`. `HandleConnected` sets low delay and calls `OnConnected`. `HandleError` only reports `OnConnectFailed` before the connection is up. `HandleReadyRead` reads whatever arrives into the subclass handlers. There is nowhere for encryption to happen, and nothing about certificates reaches the user.

`QSslSocket` derives from `QTcpSocket`, so `Attach` can take either kind and keep one read and write path. I keep `tls_` alongside `socket_` through a `qobject_cast`. When the mode is `Security::None`, I still create a plain `QTcpSocket`, so plain sessions behave exactly as before.

For `Implicit` I use `connectToHostEncrypted` and set `handshaking_`. `HandleConnected` then returns early, and the session only starts from `HandleEncrypted`. For `StartTls` the socket connects in plain mode. The protocol subclass later calls `StartClientEncryption` or `StartServerEncryption`. On the listening side, a plain `QTcpServer` only hands out plain sockets. So I add a `TlsListener` that produces `QSslSocket`s carrying a server configuration but does not start the handshake, and the protocol decides when encryption begins. If a certificate or key is set but cannot be read, `OpenListener` returns false rather than silently listening in plain mode.

While `handshaking_` is set, `HandleReadyRead` must not read. An error or a disconnect during the handshake goes to `SecurityFailed` instead of the usual paths. In both STARTTLS directions I discard, with `readAll`, whatever arrived in plain text before the handshake. Those bytes belong to the plain phase and must not be read as part of the encrypted one. `OffersEncryption` is true only in the server role, on a connected, still-plain socket that has a local certificate. `Close` clears `handshaking_`, `encrypted_` and `refusedBecause_`, so a reopened object starts clean.

Certificate checking is split between two handlers. In `HandleSslErrors`, if a pin is set and `PinMatches` holds, I call `ignoreSslErrors`, because the pin replaces both the trust store and the name check. Otherwise I collect the reasons without acting on them: a pin mismatch comes first, then each Qt error. Errors go through `ReasonText` into user strings and are de-duplicated with a set. Unmapped errors fall back to Qt's own `errorString`. The handshake then fails by itself and `SecurityFailed` reports the reasons. There is one case `sslErrors` never sees: a certificate the trust store accepts, but which does not match the pin. `HandleEncrypted` rechecks the pin in client mode to catch it. `PinMatches` compares the hex SHA-256 digest against `NormalizeFingerprint` of the configured value.

`SecurityFailed` tells the user when the connection was not yet up or when we are the client. A server losing a STARTTLS handshake just drops the peer. With reasons, the message carries the host, the reasons and `FormatFingerprint` of the peer digest. Without reasons, it says the handshake failed and includes the socket's error text. It then calls `abort()`, so nothing queued goes out, detaches the socket, and reports `OnPeerClosed` or `OnConnectFailed` depending on whether the session had been up.

Around this, the header needs `SetSecurity`/`GetSecurity` and the new entry points. New string IDs and the `TlsListener` helper are needed. The scripted POP3 peer needs TLS support for tests. Tests should pin down several outcomes. A trusted certificate passes both in implicit mode and after STARTTLS. A wrong name, an untrusted certificate and an expired certificate are each refused with their reason and the fingerprint in the message. A pin admits an otherwise untrusted certificate, and a mismatched pin refuses a trusted one. After any refusal, the server transcript shows no command from the client.